When I build a new prescription and click the picture to append the next surface, the new row should carry over the diameter of the row before it. It does not carry it over exactly. A diameter typed as 25.4 comes into the new row as 25.3999996, and 12.345 drifts in the same way. The user then has to correct or retype a value they never changed. The appended row should hold exactly the number the previous row holds, for any typed diameter. No messages should appear during the click.

In NewRxAppendSurface the click-append path reads the previous row's diameter with app::NzNum on the current detail record. It stores that value in s.editing.LastDiameter, which is declared in EditingState as a float. It then casts the value back to double and passes it to optics::AppendNewRow. The round trip through float is where the value drifts. 25.4 has no exact float form, so the double that comes back is 25.3999996..., and that is what the new row stores. The grid data itself is held as double, so the float field is the only narrowing on this path.

I will widen LastDiameter to double and drop both casts, so the value goes from NzNum to AppendNewRow untouched. I will also add a comment on the field saying why it must not be narrowed. The alternative would be to round on the way back, to some number of decimals or by formatting. That would guess at the user's precision and still be wrong for values with more digits than the guess allows. Keeping the double is simpler and exact. The neighbouring MeasureX and MeasureY fields are also float, but they are screen coordinates, so I leave them alone. I still need to grep for other readers or writers of LastDiameter that assume float, such as something that saves or prints it.

The test drives the real flow. It starts File > New Rx, types a surface of type s with glass n-bk7, then a diameter, then 50 after two more Tabs. It first asserts that row 1 holds the typed diameter exactly. It then clicks the centre of the plot widget and waits up to 50 × 20 ms for the timer-driven append to produce a second row. It checks that row 2 has type "New" and exactly the same diameter, using EXPECT_EQ on doubles on purpose, and that no dialog messages appeared. The test covers 25.4 and 12.345, and saves between cases so each new prescription starts clean.